Loading saved locations stops at the first missing or empty row number. If the options file has rows 0, 1, 2, an empty row 3 and then row 4, or a second "locations" section further down, everything after the gap is dropped. The default location can be lost with it. Because the next save writes back only what was loaded, those locations disappear from the file for good. Every readable location row should be kept, whatever its number, wherever its section sits, and whatever stray keys are around it. Saving and loading again should give the same list and the same default.

Today LoadLocations counts n upward from 0 and asks the profile for the key with that number in the locations section. When the value is empty it falls back to BuiltinRow(n), and it stops as soon as that is empty too. So one empty or missing number ends the read, and the rows after it are never seen. When a row carries the default marker, defaultIndex is set to n, the row number. Since every number up to the stop adds a row, that number is still the row's position in the list. The next save probably rewrites the section from the list alone, so this turns a quirk of reading into lost user data.

The fix is to stop probing numbers and instead go through every key the profile holds for the locations section, in file order. A key counts as a row only if it is a plain decimal number. Anything else, like "note", is skipped. The default index becomes the position the row gets in the list, not its key. A section written a second time, here in different case, has to add its rows too. I need to check how the profile file matches section names, so that "[LOCATIONS]" after "[Display]" is really reached. I also need to keep the builtin rows for a section that is empty or missing, so the list is never left empty. An empty row in the middle should add nothing.

The test uses the row-gap and repeated-section file. It expects exactly five cities, in the order the list ends up in after loading: Antwerp, Jerusalem, Lakewood, London, Pittsburgh. It checks a row count of 5 and that Lakewood, whose row comes after the gap, is the default. It then saves into a copy, serializes it, loads it again, and checks that the locations and the default match.